The score panel's two name columns are too narrow. A player name of ten characters, such as "The Grandm", can be clipped instead of shown in full. Each column should fit ten characters of a name, and the panel should still hold both columns.

Today the first column starts at x 74 and is 78 wide, and the second sits one step of 80 to the right. That puts its right edge at 232 inside a panel resized to 236 wide. Seventy-eight pixels probably isn't enough for ten characters in the table's font, so headings like "The Grandm" misfit.

I'll widen each column to 86 and the step to 88, keeping two pixels between columns as before. I'll also pull the first column's left edge in to 70 so the panel only has to grow to 250. The second column then ends at 244, which fits. I still need to check that the left edge at 70 doesn't collide with scoreSize_, which spans 4 to 78 on its row. I also need to check that the wider panel still fits where it is placed on the table. The fit tests should pin this down: no text misfit on the name headings, the ten-character heading text, and the panel staying above the card holder.